When a key's name contains "IF", "ELSE" or "#define" (for example "WIFI"), the generated key table breaks. The framework's preprocessor reads those words as directives inside the ".asm" comment line, which opens a condition and cuts the table short. Key names should appear in comments without being read as directives.

Today each key's name from the name map goes through OneLine, which only turns "\r" and "\n" into spaces so the name stays on its comment line. The text is otherwise written as is. The framework's preprocessor looks for "IF", "ELSE" and "#define" anywhere in an ".asm" line, including comments. So a name like "WIFI" opens a condition and everything after it is lost. Escaping comments some other way would depend on how that preprocessor parses, so I'll keep it simple and change the case of one letter. Every "IF" becomes "If", every "ELSE" becomes "ELSe", and "#define" becomes "#definE". The name still reads the same to a person, and the triggers no longer match.

I'm renaming the helper to CommentName, because it now does more than keep the name on one line, and updating the call in CollectKeyTableEntries. "IF" is replaced before "ELSE", and "ELSE" contains no "IF", so the two replacements don't interfere. I'm assuming the preprocessor matches these words case-sensitively; that needs a check. A test should cover "WIFI" becoming "WIfI", "ELSE" becoming "ELSe", a name containing "#define", line breaks still becoming spaces, and plain names passing through unchanged.